The decimal port parsing (digits only, 1 to 65535) is written out twice, once in the protocol helpers and again in the sandbox user-record code, so the two copies can drift. The OS account layer also carries thin lookup wrappers that nothing should need. Keep one parser and drop the dead wrappers.

In the protocol helpers, the port parser sits inside an anonymous namespace, so the user-record code has its own copy. `nonzero_u16` strips an optional leading '+' and then repeats the same loop: reject empty text and any non-digit, stop once the value passes 0xFFFF, and reject zero. I will declare the protocol parser in its header next to `loopback_proxy_port_from_url`, move it out of the anonymous namespace, and have `nonzero_u16` keep only the '+' handling before delegating. I am not merging the '+' rule into the shared function, because the header describes a port as decimal digits only. While I am there, I will switch its digit test to `ascii_is_digit`, which should match the old '0'–'9' check, but I still need to confirm that.

In the OS file, `lookup_account_sid`, `lookup_account_name` and `local_user_flags` only wrap the `records_*` functions over `machine_account_records`, the two lookups with a fallback to `machine_process_user` when the error is `kErrorNoneMapped`. I will remove them. I still need to check that no caller or header declaration remains. Tests should pin down that "0", "65536", "", "+", "-1" and "1a" are rejected, and that "1", "65535" and "+80" are accepted through `nonzero_u16`.